Text the editor draws in scripts the embedded font families do not cover, such as CJK, Cyrillic beyond the base ranges or other non-Latin names, shows up as the fallback mark. The atlas is only ever built with the fixed base character ranges. We want such characters to render. When a text needs them, each family at each size should get the missing characters, drawn from installed system fonts where the family lacks them. This should happen quickly, within a frame. The atlas must stay small: each font gets only the characters actually drawn with it, so the full set for every size is not rasterised.

Right now the font setup is a plain function. It takes the atlas and a list of pixel sizes, and prepare_fonts calls it when the paint scale changes or when font() asks for a size that is not rasterised yet. Nothing in the pipeline knows which characters are actually drawn. Every font gets the same fixed ranges, so any character outside them falls back when Dear ImGui draws it. The atlas is rebuilt from scratch every time, so the fix has to fit that flow. The setup needs to be told which characters to add for each font, and something has to note those characters while drawing happens.

I want to turn FontSetup into a struct that carries the build callback and a CharacterSet base. The base holds the characters every family already draws. A bitset of 65536 entries covers every ImWchar cheaply. The build callback gets an ExtraCharacters lookup that returns, for a family and pixel size, the characters noted for it in first-seen order. In ContextExtras I keep a map called noted, keyed by (family, points), where each entry holds a known set and an extra vector. I also keep a map called font_keys that goes from ImFont* back to that key. Then note_text can find the right bucket from the font it is given. It caches a pointer into noted on the first lookup. Both maps are cleared in set_fonts, and font_keys is cleared on every rebuild, because the cached pointers point into noted.

Noting has to be cheap, since it runs on every text_size call. So I make a first pass that skips ASCII bytes without decoding them. It decodes only bytes of 0x80 and above, and stops at the first character outside the base. Only then does it look up the font. Decoding has to match how Dear ImGui draws. I use ImTextCharFromUtf8, and map any code point above IM_UNICODE_CODEPOINT_MAX to U+FFFD. I stop at a decoded zero or a zero-length result, because that is where drawing stops. If a character is new, collect_unseen appends it, and note_text sets fonts_stale and repaint_now. The next frame rebuilds the atlas and paints right away, so the fallback mark shows for only one frame.

I also need to key by points, not pixels. The existing loop that recovers points from pixels becomes a points_of lambda. The extra lookup and the mapping from loaded fonts use it, so noted keys match font keys exactly even when pixels divided by scale would round. Because keys are in points, a change of scale keeps the noted characters.

There are other places that draw text without going through text_size. These are the combo preview in begin_combo and the label in selectable, so both call note_text with the current font. If no ImGui context exists, or BackendPlatformUserData is null, note_text returns early, since a bare context can still measure text. font() and prepare_fonts now check font_setup.build instead of the old function object. On the font-loading side, the families need to be opened once to answer which characters they have. The ranges for each font get built with the extras added, and the range vectors must stay alive while the atlas exists. Characters no installed font has get a drawn replacement box. That is in other files, but it needs to agree with this side.

Tests should pin down collect_unseen. ASCII and base characters are never collected. A repeated character is appended once. The return value is false when nothing is new. An invalid UTF-8 sequence or a code point above the BMP is recorded as U+FFFD. Collection stops at an embedded NUL. A test should also check that noting a new character marks the fonts stale, and that noting it again does not.